On the chat screen, the input bar grows taller as its text field takes more lines. When that happens, the bar's background image, the field's border and the emoji button do not follow. The background and border keep their one-line height, and the emoji button stays stuck at the top. The grown bar should stay fully drawn, with the emoji button pinned to its bottom edge. Tests should be able to find these pieces by name.

In makeForChatScreen, the stretchable background (0,0,320,44) and the field border (70,0,198,44) are created with fixed frames and no autoresizing mask. In the constructor, the emoji button at (272,2,44,43) has none either. The bar itself already carries a mask, so when HPGrowingTextView makes it taller, only the bar changes size. Its subviews keep the frames they were built with, so the extra height shows no background and no border, and the emoji button stays near the top instead of lining up with the bottom row.

The fix is to use the autoresizing the views already support rather than re-laying them out by hand wherever the bar grows. The background gets flexible width and height so it fills the bar in both directions. The border gets flexible height only, because its x position and width next to the buttons are fixed. The emoji button gets a flexible top margin so it rides down with the bottom edge. The more button probably needs the same treatment, so that still needs a look. I'm also giving the background and border object names, alongside the names other code gives the bar and the emoji button, so a test can look them up. That test should grow the field to several lines and check three things: the background height matches the bar height, the border height matches too, and the emoji button's bottom margin is unchanged.